Building a structure from a parsed document is slower than it should be. Each key goes through ordered insertion, so keys that arrive out of order cost a search and a shift, and every key is hashed and interned again even when many objects in a row share the same shape. Tearing a tree down also walks all of it, even when nothing outside the store needs freeing. Parsers should be able to add fields in the order the producer wrote them and put them in order once at the end. Repeated keys must be settled the way each format expects: in JSON the last value wins, null included, and in MessagePack a nil keeps the earlier value.

Today fieldForWrite is the only way to fill a structure. Keys that arrive in ascending order are appended, but any other key costs a binary search and a shift of the entries after it, so a large object in descending order is quadratic. Each call also interns the name. That means hashing it, even for the thousandth record with the same "id, name, email" layout. The destructor of a store-owning root calls releaseOutsideStore over the whole tree, but only blobs hold memory the store cannot account for, so most trees are walked for nothing.

I want a two-phase protocol. In the first phase, appendFieldUnsorted appends a child under a key without searching. In the second, sortFields puts the entries in order once and collapses repeats by a RepeatedKeys rule. A single final sort, rather than keeping fieldForWrite and speeding it up, fits how parsers see data: keys come in the producer's order, and duplicates can only be settled once all of them are in. In between, the structure is in an invalid state, so the header has to say it must not be read, copied or written through fieldForWrite or removeField. Clearing or destroying it stays fine.

For ordering, interned keys are unique per store, so pointer equality is key equality. KeyBefore compares min(length)+1 bytes, so the NUL terminator puts a key before its extensions. If both texts still match, the shorter key goes first, which covers keys with embedded NULs. For sorting I precompute a big-endian eight-byte prefix, zero-padded past a short key's end, so most comparisons are one integer compare. Ties fall back to KeyBefore, then to arrival index, which keeps repeats in arrival order even under std::sort. Up to BindingFieldMemo::kCapacity entries I use insertion sort and a stack buffer. Beyond that I use heap vectors, because one body can hold an object of any size. Entries hold no self-pointers, so I permute them with memcpy, either through a stack buffer or into a freshly allocated array that replaces the old one.

A BindingFieldMemo remembers the last structure's keys in arrival order, plus the permutation that sorted them. When appendFieldUnsorted sees a name that matches the memo's key at the same position (checked with a cheap SameBytes), it takes a reference instead of interning. When sortFields finds exactly the remembered keys, it reuses the order outright. Otherwise it checks with size-1 KeyBefore calls whether the remembered order still sorts them. A memo binds to the first store it meets and is ignored for others. It only records structures without repeats and within its capacity, and releases its old references through Forget.

Deduplication walks runs of equal pointers. kKeepLast keeps the run's last entry. kKeepLastNonEmpty keeps the last non-empty entry, or the last one if all are empty. Dropped entries release their key and destroy their value. Alongside this, the store gains a blob count: setBlob adds to it and releasing a blob forgets it, so the destructor can skip releaseOutsideStore when there are none. The explicit frees of large collection and structure arrays go out of releaseOutsideStore. I still need to confirm that the store's own teardown reclaims those blocks, or that path leaks. appendElement and releasePayload get inline fast paths for a collection with spare capacity and for an empty value, with appendElementSlow and releaseHeldPayload taking the rest.

Tests should pin down several things. Out-of-order short keys should sort, and prefix extensions should order correctly. Both repeat rules need cases, including an all-empty run. Keys sharing their first eight bytes need a case. Descending keys with repeats past the insertion-sort size should match what fieldForWrite builds. Reference counts must come back to one after dropping repeats, and look-ups must work afterwards. A memo fed the same shape, a reordering of those keys, and then new keys should still yield correct order each time.